Reading a project file spends more than it needs to on texts. Every string in the file, including the one-off header strings, goes through the text cache, and the cache's slot table is set up even when the file is refused a few fields in. Short texts are keyed with byte-by-byte copies, and the wall member keys, which are always one of a few known words, each get their own copy. Parsing should do less work and hold less memory for these texts, and every text must still read back exactly as written.

Today the reader hands every string to `StringCache::get(bytes, n)`. That covers the version strings, the project info and the line names, and then the repeated texts in the node records. For up to 16 bytes the cache builds its key from two words, copying `min(n, 8)` bytes into `a` and the rest into `b`. Longer texts are keyed by an FNV-style hash and compared with `memcmp` on a hit. The member `slots_` is built as a vector of `kSlots` entries when the reader is constructed, so even a file refused on its first dimension check pays for 1024 slots.

Only the node records really repeat texts, so sharing is worth its cost only there. I want the reader to start out decoding straight through `FromCp932`. `ParseProject` will switch it to shared reading just before the node loop with a call I'll name `shareRepeatedTexts`. The cache table can then be built on first use, so a file refused early never allocates it. I'm keeping the switch on the reader and not making the cache itself cheaper to construct, because the header texts gain nothing from a lookup at all.

For short keys I want to load whole words where that is allowed, which needs to know how far the buffer goes. `get` gets a `room` argument, passed as `end_ - s`. When at least 16 bytes remain, I read both words and mask off the bytes past the text. When fewer remain, as for the last texts of the file, I fall back to building the words byte by byte. The two paths must produce the same key, so the whole-word loads go through `qFromLittleEndian` and the byte loop shifts each byte into little-endian position. The masks need care. For n below 8 I keep the low `8*n` bits of `a` and clear `b`. For n from 8 to 15, `b` keeps `8*(n-8)` bits, so at exactly 8 it becomes zero. At 16 nothing is masked. Zero length returns before any of this, so no shift ever reaches 64.

The wall member keys are always "Kesa", "Tasuki" or "Menzai". When the length and first word match one of those, I can return the program's own constants `kKeyKesa`, `kKeyTasuki` and `kKeyMenzai`. Then the copies share static text and need no reference counting. A small constexpr `Word` helper computes the comparison words the same little-endian way. Its loop stops at the terminator, so it can't read past the end of a shorter literal. Because the length is checked along with the word, a text that only starts with one of these names still goes to the ordinary cache. The hash path and the slot comparison for longer texts stay as they are.

The tests shouldn't need to know where fields sit any more. The hand-made file drops its remembered offsets, and for impossible dimensions it writes the default grid's 12 nodes so the refusal tests still build a file. The truncation test probably needs a look too, since truncating near the end now goes down the byte-by-byte path.

A new round-trip test should pin the key logic down. It should use texts of every length from 0 to 80 bytes that differ only in their last character, include a two-byte CP932 character so byte lengths and character counts disagree, and repeat texts across nodes so the cache returns hits. Brace keys should run up to 16 characters, and the spare texts should be set so that some texts sit in the last bytes of the file. The test should check that parsing succeeds, that `SameSavedItems` holds, and that serializing again gives identical bytes.